When SIGINT or SIGTERM reaches the bridge today, a handler runs inside whichever of its threads the signal happens to hit, interrupting that thread's work. The stop request should instead be handled as ordinary code on a thread set aside for it, so that no bridge thread is interrupted. Ctrl-C and a service stop must still shut the bridge down cleanly, and a closed console must still not kill it.

Right now main installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART, and that handler calls control::RequestStop() from whatever thread the kernel picks. That works only because RequestStop is async-signal-safe, and it still interrupts the bridge's own threads mid-call. I want the signals taken synchronously instead. I'll block both in the calling thread's mask with pthread_sigmask and then start a detached std::thread that loops on sigwait() and calls RequestStop each time a signal arrives. Because threads inherit the mask of the thread that creates them, this has to happen before control::Init starts the worker or any other thread. Otherwise a thread with the signals unblocked could take them, and with no handler installed the default action would end the process. That ordering belongs in a comment. The SIGPIPE ignore stays as it is. The control header also has to stop saying the function is meant for signal handlers and say instead that any thread may call it, while it stays async-signal-safe.

Repeated signals simply call RequestStop again, which I expect to be harmless because the stop descriptor stays readable once set, though that is worth confirming. The detached thread never exits, which is fine since the process ends with it. A test should send SIGTERM and then SIGINT while the bridge starts up and while it runs, and check that each ends in a clean shutdown with no process killed by the default action.